The frame-reuse test, which checks that reused pictures match drawing every frame afresh, runs a few corpus cases (the acid large and small files, the joystick demo, the full bevel filter) that probably don't earn their place. The test should stay focused and quick.

FrameReuse.PicturesMatchDrawingEveryFrameAfresh loops over a fixed array of corpus paths. For each one it calls Compare and expects differingFrames to be 0, using the path as the failure message. Every entry adds a full comparison run. Four of them probably cost the most or repeat coverage: from_shumway__acid__acid-large, from_shumway__acid__acid-small, from_shumway__3_joystick and visual__filters__bevel_full. acid-text-6 and acid-blend already cover the acid family, and the blend, mask, morph and timeline entries cover the other features.

The simplest fix is to take those four paths out of the array. The loop, the Compare call and the zero-difference check stay the same, so every remaining case is held to the same standard. I am not adding an expected-difference tolerance, because that would weaken the guarantee for all cases. Before dropping them I still need to check whether these files are exercised anywhere else, so that filter and large-scene coverage is not silently lost.